The report grids read every product or transaction through the scan views, and each number getter (ids, location, group, manufacturer, vendor, reorder figures, costs, prices, units, and the has-notes check) is an out-of-line call. Each call just reads one field. On large tables these calls run once per cell per row. I want these cheap getters to cost no more than reading the field directly, so that the grids fill quickly, with no change to what any getter returns. The transaction scan's deleted-record skipping should also read more plainly, with the same behaviour.

Today the header only declares the number getters on ProductView and TranView, and the source file defines them there. Each one is a single expression: Low32 of a field for whole numbers, f4double for amounts, HasMemo for the notes check. Low32 is a helper in the source's anonymous namespace that narrows f4long to int32_t. The header forward-declares DATA4 and never sees the engine's field functions, so these bodies cannot be inlined anywhere a grid calls them. Per row and per column, the cost is a function call around a trivial field read. That is what I want to remove.

I'll move these bodies into the class definitions. To do that the header needs the engine declarations, so I'll include platform/xbase/Engine.h in place of the DATA4 forward declaration. Low32 moves into namespace store in the header as an inline function. I'll leave the text getters (Name, PartNo, LeadTime, Custom, Notes, Labels) and DateKey out of line. They build QStrings and trim them, so a call is not their real cost, and keeping them in the source keeps Trimmed private. One alternative is link-time optimisation and no code changes, but I'd rather not depend on build settings. The cost of my approach is that anything including this header now pulls in the engine's declarations. It probably needs a check that nothing conflicts with that.

The header comment says the getters throw on a value they cannot read. As far as I can tell the number getters just return what f4long or f4double give, so I'll drop that clause and only say that number getters are inline. Whether HasMemo can throw still needs a look before I finalise the wording.

While I'm in TranScan, SkipDeleted takes a return code and loops d4skip while the record is deleted. The all-records path in First passes it d4top's code, and Next passes a d4skip code. I'll fold this into the two callers. First checks d4top's result and, if it lands on a deleted record, defers to Next. Next, in the all-records case, loops d4skip while rc is 0 and the current record is deleted, then returns rc == 0. The keyed path keeps using d4seekNext. The edge cases to keep: an empty table, where d4top is non-zero and First returns false; a table where every record is deleted, where Next runs off the end and returns false; and a deleted first record followed by live ones. The private SkipDeleted declaration goes out of the header.

Tests should pin the getter values on a known record: Low32 taking the low 32 bits of a large stored number, amounts coming back as doubles, and HasNotes true and false. For TranScan they should cover First with all records over an empty table, a table whose first record is deleted, a table of only deleted records, and a deleted record between two live ones. Each case should give exactly the live records in order. A keyed scan should still stop at the first record that doesn't match the key.